Scenes and prefabs can refer to game variables that the game never publishes, or with the wrong type. Today such mistakes only surface when a scene starts. Loading should check content against the variables the game actually provides. The HUD layout it uses must also be agreed on by every check.

Game's constructor looks up its HUD layer by the string literal "main.hud". The game's published variables have no shared declaration that loading can check scenes against. So a scene that names a missing variable, or expects a different type, loads fine and then fails as it starts. I am adding a content-check header under game/play/world that owns these facts. It gives a kHudLayout name that Game uses in place of the literal, and a PublishedVariables() set that the prefab manager is given through declaredVariables. Keeping one source means the loader, the fuzzer and the game cannot drift apart the way separate hard-coded copies could.

The risk is that PublishedVariables() and the variables GameStatus really sets fall out of step. A GameStatusTest should pin down that both have the same size, that every published name is present, and that each value's variant index matches. The prefab fuzzer should declare the same variables, so that accepted prefabs are ones the real game could run. The other places that load scenes probably need the same declaration, and that still needs a look.